Rendering a streamed FLAC that holds no audio, where the header leaves the length unknown, should still render just the plugin's tail and report that frame count. The CLI tests should pin this end to end. Separately, the test that checks a stdin/stdout pipeline against the file road compares whole WAV files byte for byte. That fails whenever the two writes straddle a clock tick, because the PEAK chunk carries a time stamp. The comparison needs to be stable without becoming weaker.

When the reader sees a length of SF_COUNT_MAX, it counts frames by reading to the end and then calls open() to start again. The running total lives in frameCount itself. open() probably sets frameCount from the header again, which would undo the count and leave the unknown length in place. So I am moving the count into a local and assigning it after open(). An empty stream is where this shows most sharply, since the render length should then be the tail alone. I want that case covered through the CLI rather than only in the AudioFile table, so the flac case that holds 0 frames leaves that table. The new CLI test pipes ffmpeg's anullsrc with d=0 to a FLAC file through cat, so the header cannot be patched. It then renders with OrvaneTwo, expects exit 0, and expects ": 5292 frames." in the output.

For the pipeline test, byte equality of the two WAVs is too strict. libsndfile's PEAK chunk records a time stamp, so two renders made moments apart can differ there and nowhere else. I don't want to parse chunks in a test. Instead I assert the files have equal size and compare everything from the first "data" onwards. That still pins the sample bytes and the data chunk length, and tolerates only header content ahead of the data chunk, where the PEAK chunk is.